The printer unit currently does more than its name suggests. Besides columns, ports and the system alarm, it also hands texts to the print machine and reads the printer port from the options table. Because of that it depends on the print thread, logging and the table store. The hand-over should live with the print machine itself, so the printer unit stays small and free of those dependencies.

Today the printer header forward-declares PrintThread and TTable. It declares PrintRaw, which queues a text (optionally with CR LF appended) on the machine and returns false only when there is no machine. It also declares PrintText, which does nothing while Printing().printing is off, normalises the port, and raises the TPrinterAlarm when the hand-over fails. The third one is PrinterPortOption, which opens Optie if needed, looks up option 16 field 1 and returns DataVeldAlpha, or empty. Supporting these means the source includes Print_Thread.h, logging.h and TableStore.h. I'm moving all three out, towards the print machine, rather than wrapping them behind another interface here. They are about the machine and the option table, not about the printer's formatting or alarm.

TPrinterAlarm stays here, since the machine and the logbook's hand-over both share it, so I adjust its comment. The behaviour of the moved functions must stay identical wherever they land. That covers the return of true when printing is off, the alarm raised once on a missing machine, the port normalised before queueing, and empty from a missing table or key. Every caller then needs its include updated, which I still have to check. Tests should pin those cases and confirm that the printer unit builds without the print-thread and table-store headers.